Reading the F data sets of the control file is one long stretch of hand-written scanning. Each numeric data set has its own scanf call, its own range checks and its own error exit. Most of them are simply a row of integers and reals, each with an allowed range, so the same pattern repeats across dozens of numbers. That makes bounds easy to get wrong and new data sets tedious to add. I want these rows described declaratively and checked uniformly, and each data set must still give the same error message and exit code as before, with or without the trailing line end that users already see in the log.

Today the control header declares the readers for each letter, such as read_F, read_G and read_K, plus the letter and title helpers. Everything else is spelled out inside each reader. Most F data sets come down to the same three steps: scan a few " %d" or " %lf" values, check each against a low and high bound, and fail with "Error for F n in control". The exceptions are the letter sets F 1, F 2, F 7, F 10 and the obsolete F 45. I want a small shared description in the header. Each value records where it is stored and its range, using HUGE_VAL as the default bound and denorm_min for "must be above 0". A row holds the data set number, a flag for whether a missing value counts as an error, and an optional hook that runs after the checks. One routine, read_row, reads, checks and fails. Writing the test as "NaN never lies in range" gives NaN the same treatment as any other out-of-range value.

A generic table is the right approach because the hooks cover the irregular cases. Examples are the derived Schmidt numbers, the RNG c_mu, the combined limit on F 52 and the F 41/F 42 source flag. Each hook takes the count of delivered values, because several of them only act when the value was actually read. Values that are not delivered keep their previous contents and are still checked, which matches how an uncounted row behaves today. Some formats end in white space, so I need a flag to swallow it.

The tricky part is the messages. Some data sets end their message with a newline and others do not, so a helper has to encode which is which. F 100 and above move to their own reader, and read_runoptions gains an optional per-character callback. Tests should cover each bound, NaN, short counted rows, and the exact message text for numbers such as 133, 134 and 142.